The sending and receiving period sizes now come from per-mode buffering ladders, and the fixed per-mode period constants are going away. The sound-stream run test still assumes those fixed periods. It should expect each run to open at the first rung of its mode's ladder.

The test table kRuns pairs each run (send practice, receive practice, send practice again) with the SoundUse it opens and the period size it should end up with. Today it uses kSendingPeriodFrames and kReceivingPeriodFrames. The stream now chooses its period from kSendingLadder and kReceivingLadder, which are probably tried in order, falling back only when a smaller period cannot be sustained. On a fresh start each run should open at the first entry, so the expected value becomes kSendingLadder[0].periodFrames or kReceivingLadder[0].periodFrames.

I read from the ladder rather than hard-coding a number, so the test follows any tuning of that first rung. The output test is doing the same thing with its literal 128. Related code elsewhere now normalises callback CPU time to kRenderChunkFrames, so figures from different buffering sizes can be compared. The test should still check that the repeated sending run lands back on the sending first rung after the receiving run, and does not keep the receiving period.